When a token is removed, the sessions tied to it are decided for local PKI logons by the first certificate in the user's .eid/authorized_certificates. Today, if the daemon itself fails to read that file, because it could not take the user's rights or ran out of descriptors or memory, the session is skipped as though the user had no certificate. The token's own session can then stay open. When the daemon cannot tell whose a session is, it should treat the session as the token's and log a warning. A file the user left unreadable should still be skipped.

Right now UserCertificates::of returns a Certificate with no fingerprint both when the user's file is unreadable or empty and when the read failed on the daemon's side. The localPki rule then sees an empty fingerprint and skips the session, logging only through `detailed`. These two failures need different outcomes. An unreadable user file really means "not this token's". A failure of our own means the answer is unknown, and skipping then leaves the token's session open. So I will have UserCertificates::of return std::optional<Certificate>. It returns nullopt only when rights were obtained and the error is EPERM, EMFILE, ENFILE or ENOMEM. In every other case it returns a default Certificate as before. The Machine::userCertificate callback changes to the same optional type. When localPki gets nullopt, it returns matches=true at LOG_WARNING with a message that always goes out, whatever the extended-logging setting. The D-Bus getFingerPrintByUserCert caller turns nullopt into an empty string. Other callers of userCertificate or of still need a look.

The rule tests build Machine with a stub. I will make it return nullopt for the user named "unread" and an empty Certificate for everyone else. One new case pins the warning match under kQuiet, which shows that detailed logging plays no part. Another pins that a user-unreadable file still skips under kDetailed at LOG_DEBUG. Checks with real files belong in test_removal.py.